The administration screen's class still carries an old name in the "TProgram…" style that says nothing about what it is. It sits beside other screens and the main window, which are being moved to plain, descriptive names at the same time. That leaves a mix of styles that makes the code harder to read and search. I want this class renamed to match the new screen naming across its header and source. Everything it does must stay exactly as it is: managing subscribers and objects, confirming deletions, and leaving through the close flag.

The administration source file defines everything on the old class name: the constructor taking the close flag, the texts, the archive file name and the parent, the defaulted destructor, RefreshTexts, ConnectControls, OpenArchive, Run, the loading of subscribers and objects, the selection helpers, the subscriber and object forms, and the confirm-then-delete flow. None of that logic is wrong. The only problem is the name. Nearby files are dropping names like TProgramReadLocalArhiv, TProgramConfigurationDevice and TForm1 for ArchiveScreen, DeviceConfigurationScreen and MainWindow. If this class keeps its old name, the project ends up half renamed, so I'm calling it AdministrationScreen.

The header declares the Q_OBJECT class, its constructor and its override destructor, so I rename it there in the same step. In the source, every out-of-line definition changes its qualifier. Every connect in ConnectControls that takes a member-function pointer must name the new class too, including DeleteSubscriber, DeleteObject, SaveSubscriber, SaveObject, ShowLists, ConfirmDelete and CancelDelete. Those connections use pointer-to-member syntax, not string-based SLOT macros, so any one I miss fails to compile instead of silently dropping the link at runtime. That makes the rename easy to check.

I keep Ui::TProgramAdministration exactly as it is. That class comes from the form file, and renaming it would mean touching the form and its generated code. That is a separate change with its own risk, and the archive and device configuration screens keep their Ui names as well. The members such as ui_, closeFlag_, archive_, texts_ and pendingDeletion_ also keep their names, so the bodies stay byte-for-byte the same apart from the qualifiers. The alternative would be a type alias from the old name to the new one, so that callers keep compiling. I'd rather not, because an alias keeps the old name alive. The point is to have one name everywhere, so every caller gets updated.

Callers are the main thing to follow up. Whatever builds this screen, probably the navigation code and the main window, has to construct the new name. I also need to search for anything that uses the class name as a string: style sheet selectors, qobject_cast, metaObject()->className(), or log text. moc will produce a new class name for the meta-object. The objectName set by setupUi comes from the form, so it stays the same, but a type selector in a style sheet would stop matching. The constructor's parameter list also continues onto a second line aligned under the old name. A formatter pass will probably realign it, as was done for the device configuration screen.

There are few edge cases because no behaviour changes. The default arguments on the constructor stay in the header: Archive::kFileName for the archive file and nullptr for the parent. The destructor stays defaulted in the source, which matters because ui_ holds a unique_ptr to a form type that is only complete there. Moving that default into the header would break the build.

For tests, the main check is that everything still builds and links with no remaining references to the old name. Beyond that, any existing test that opens the administration screen should be updated to the new name. It should still show that adding, editing and deleting subscribers and objects works. It should show that the delete confirmation still appears and can be cancelled. And it should show that going back sets the close flag, since those signal connections are where a rename would break things.